The supervision window's title is hardcoded in German as "Anzeige-Kontrolle" and never changes when the operator switches the interface language. It should use Qt's translation system like the other windows, so that the title follows the active language, including when the language is changed while the window is open.

Right now the SupervisionWindow constructor sets the title once with a QStringLiteral, so no translator ever sees it. The other widgets (MarkListWindow, FindDialog, TableCommandBar, UploadStrip) are moving away from per-window language-code setters. Their replacement is tr() plus a changeEvent handler that reacts to QEvent::LanguageChange. This window has no language-code setter at all, which is why it stayed German-only. I'll give it the same shape: a retranslate() that sets the title through tr(), called from the constructor and from changeEvent on LanguageChange, then forward the event to QWidget::changeEvent. That way an installed translator updates the title without anyone having to call into the window. The source string becomes "Anzeige Kontrolle".

Two other things need checking. The translation files need an entry for the new source text under the SupervisionWindow context. The hyphen change means any old translation keyed on the hyphenated form won't match, so I should also check whether anything compares against the title. A test should install a translator, send LanguageChange, and check that windowTitle() changes. It should also confirm that the German default appears when no translator is installed.